When a ruled table is rendered, a heading cell that spans several columns takes the alignment of the first column it starts in. A year heading over three flush-right amount columns therefore comes out pushed to the right edge of the first column. It should be set by its own alignment, typically centred over the columns it covers, so that budget-style tables read correctly.

In RenderRuled, each paragraph of a cell gets its alignment from ColumnAlign[c] whenever the column index c has an entry. CellAlignment(p, box), which looks at where the text actually sits in the box, is used only when there is no entry. ColumnAlign describes the body of a column, for example amounts flush right. A heading that starts in column c but runs over c and its neighbours inherits that flush-right setting. The per-column alignment was never meant to cover it.

I will detect a span by comparing the cell box's right edge, with the lm offset subtracted, against ColumnRights[c]. If it extends more than 0.5 past that right edge, the cell spans, and I fall back to CellAlignment. The 0.5 tolerance keeps rounding from flagging ordinary cells. The ColumnRights bounds check leaves the old behaviour in place when column rights are missing. The new grid tests already pin down the grid this relies on: the year heading is one region with Col0 1 and Col1 3, and the amount columns are flush right. A rendering test would probably be worth adding to confirm the heading is centred while the amounts below it stay right-aligned.